Drawing a very long single-line string, such as five thousand wide glyphs, breaks the text renderer. The cached text texture is sized to the full measured width of the string, which can exceed what the renderer allows in a texture. The text then fails to appear, and errors are probably logged. A string that is too long should still draw its visible start within the target rectangle, clipped as usual, with no errors. Realistic screens never need more than a few thousand pixels of text.

Right now MakeText sets the slot's width to the measured extent, right minus left, and its height to bottom, with no upper limit. It then rasterizes every glyph into the scratch buffer at penY and penX plus offsetX, for the glyph's full width and height. With a huge string the texture request goes past the renderer's maximum texture size, so creation fails. Nothing visible gets drawn, even though only the first few hundred pixels fall inside the draw rectangle.

The fix is to cap the cached size. I'll query SDL_GetRendererInfo on device->renderer and take max_texture_width and max_texture_height when the call succeeds and they are positive. I'll also apply a fixed ceiling of 8192 in each direction, because some renderers report zero, and even an allowed texture that large wastes memory. Anything cut off lies far beyond any screen, so dropping it costs nothing. I prefer this to splitting the text across several textures, which would complicate the cache for text nobody can see.

Capping the slot size means the glyph copy can now write past the scratch buffer. Each glyph's rows are limited to slot->height minus penY, and its columns to slot->width minus the glyph's cell x. When a glyph starts at or past the edge, the count is zero or negative, and the loops simply do nothing. The existing zero-size early return still covers empty text. A test should draw a 5000-'M' string into a rectangle ending at 320, and check that ink reaches column 319 and that no error lines are captured.